Repeating a string with the `*` operator (number times string) is capped at a limit of its own, 2^30 bytes. That differs from the cap library functions use for the text they build. The operator should refuse with "String too long." at the same shared limit, including when the expression is constant-folded.

Today EvaluateBinary, for a real times a string, rounds the count with RoundInt64. When the count is positive and the string is non-empty, it fails with "String too long." if n exceeds (1<<30) divided by the string length. Otherwise it reserves n times the length and appends. That limit is a literal local to this spot. Library functions check against kMaxTextBytes, which is 1<<28, so an operator can build text four times larger than any built-in would. I'm moving kMaxTextBytes into the operator header so both sides share one constant. The function header then includes it from there.

I'm also folding the empty-string test into the outer condition. An empty right operand, or a count of zero or less, then skips the check and the loop, and the result is an empty string. Dividing before comparing keeps the product from overflowing. Tests should cover a count just at kMaxTextBytes / length succeeding, one more failing with the message, an empty string with a huge count, and a negative count.